The dialog's "About" menu entry works, but it goes through a catch-all handler that sees every menu command and filters by id, and no test checks that picking the entry opens the About box. I want a simpler route and a test that guards it.

Right now CPatchDlg binds OnMenu to every wxEVT_MENU. OnMenu compares the id with IDM_ABOUTBOX, calls behaviour_.OnAbout() on a match, and calls Skip() for anything else. Only one id matters, so wx can do that filtering itself. I'll bind wxEVT_MENU with IDM_ABOUTBOX as the id argument, using a small lambda that calls behaviour_.OnAbout(). Then OnMenu and its declaration in the header can go. Other menu ids never reach this handler, so they keep propagating as the explicit Skip() let them before. The menu is probably the one that OnContextMenu pops up, but that path doesn't need to change.

The test builds the dialog from a SampleInstall and checks that StartUp() succeeds. It then sends a wxEVT_MENU event with IDM_ABOUTBOX, with the dialog as the event object, through ProcessWindowEvent. It expects the About dialog via wxTEST_DIALOG with HoldAbout(), so the binding is checked through real event dispatch and not by calling a member function directly.